Benchmark and demo scripts have no way to put text over the 3D view, such as a caption, a label or a running figure. A script should be able to show text on the view itself, so a run explains what it is showing without anyone reading the console.

Script functions are registered in groups. This header declares one registrar per group, notes beside each the file that holds that group's functions, and its top comment lists the order in which registerScriptFunctions calls them. That order runs from window mode and loop through to benchmark report. There is no group for text over the view, so I am adding one in its own source file rather than folding it into the console or report groups. Those groups are about other things, and keeping one file per group matches how the rest of the header is laid out.

The new declaration goes last in this header, and its registrar is called last in registerScriptFunctions. The order comment also gains "view text" at the end, so the comment still matches the calls. Putting it last leaves every existing group's position unchanged. These functions may be called before the window exists, probably like getViewportSize, which now returns nil when there is no GL context. That case needs a look. A test should check that scripts can reach the new functions once registration has run.